When a column's filter drop-down is open and the rows change underneath it, the list goes stale. This happens on a save, an insert or removal, or a re-read of the rows. It keeps showing values no row has any more and misses new ones, so a check made then acts on an outdated picture. The open list should show the values the rows now hold and keep the checks the filter holds. It should also keep the operator's place, meaning the current entry and the scroll position, wherever that is possible.

Today the drop-down's Entries model takes its values and selection once, in the constructor. It builds values_, the checked_ flags, checkedValues_ and missing_ there, and nothing ever feeds it again. The grid already reacts to source row changes and resets in onSourceRowsChanged and onSourceRowsReset. That is where the grid can hand an open drop-down the current distinctValues and filterValues for its column.

Closing and reopening the list would throw away where the operator stands. So I move the constructor body into a load method and wrap it in beginResetModel/endResetModel for a reload. load has to clear all state first: checkedValues_ back to 0, missing_ emptied, checked_ reassigned. Otherwise a second load would pile up counts and missing values. While I'm here, the missing-values check uses values_.contains for each selected value. I'll build a QSet of the listed values so a large list doesn't turn that check quadratic.

FilterDropDown::setValues remembers the current entry's text and the vertical scroll bar value, then reloads. It sets the current index back to that text through entryOf, falling back to entry 0 when the text is gone, since entryOf returns -1. Then it restores the scroll value, which the scroll bar will probably clamp if the list got shorter. Checked values that vanished stay in missing_, so they remain part of the filter.

The test should cover several edits: a save adding a value, a save removing a value's last row, an insert, a remove, and a full replace. For each, the list stays open and lists the new values, "Cluj" stays checked, and "(All)" is unchecked. A check made afterwards should then match what a fresh opening shows.